The tabs of the app each carry their own copies of the same look and behaviour. Grey secondary-text colours, the dark framed image backgrounds and the editor's colours are typed as hex strings in several widgets. The same plain-text message box setup is rebuilt by hand in the developer, applications, screenshot and image tabs. The developer tab also has a private rule that swallows Escape in a text field. These copies can drift apart, and a colour change means hunting through every file. I want one shared source for these colours, message boxes and the Escape handling, with nothing looking or behaving differently to the user.

In the developer widget, two file-local strings, PageFrameStyle and GreyTextStyle, hold the frame and grey-text styles. The frame style is a #141414 background with a #3f3f42 one-pixel border and 6px radius, and the text style is #b0b0b6. greyLabel, the icon preview and the image view use them. The code editor has its own inline "#editor { ... }" sheet with #1e1e1e and #eaeaea. The file also defines an EscapeConsumer event filter that accepts and eats Escape key presses, so the version field keeps Escape instead of letting it close the program. showWarning and askYesNo each build a QMessageBox by hand, set Qt::PlainText and exec it.

Other files do the same work in their own way. The applications widget has a static showBox with an optional default button. The screenshot and image widgets build plain-text boxes inline, and each of them repeats the grey hex code, the screenshot widget the frame ones too. The image thumbnails use the same border colour with a #232325 base. This duplication is the whole problem. None of the copies are wrong today, but there is no single place that says what the app's secondary text or image frame looks like.

My plan is a small Theme module with named colours and stylesheet helpers. Theme::Border and Theme::Base are colour strings the thumbnail sheet can substitute with arg. secondaryTextStyleSheet, imageFrameStyleSheet and editorStyleSheet return the full declarations. The editor keeps its object-name selector locally and wraps Theme::editorStyleSheet() in "#editor { %1 }". The comment there explains why: an unnamed rule would also frame the find bar's buttons. I'm not applying one global application stylesheet instead, because the widgets already scope their sheets deliberately. The thumbnail container uses one type-selector sheet to avoid a parse per label, and a global sheet would leak into children like the find bar.

For message boxes I'll add a showPlainMessage helper in PlainMessageBox. It takes parent, icon, title and text, defaults to an Ok button, optionally accepts other buttons, and returns the StandardButton. The applications widget's callers all passed NoButton as the default button, so a default-button parameter only needs to exist if some caller still wants one. I'll check the remaining truncated call sites in that file before deciding. askYesNo becomes a comparison of the helper's result against Yes. The Escape filter moves to an EscapeFilter with an install function that owns the filter through the watched widget. It has to keep exactly the current semantics: on KeyPress with Key_Escape, accept and return true, and pass everything else through.

There are edge cases to watch. The helpers must return strings identical to the removed literals, or the UI shifts. The text format must stay PlainText, because these boxes show names from the radio and file paths. The old filter was parented to the DeveloperWidget, and parenting the new one to the line edit changes only its lifetime, not what it does. Once nothing uses them, the QKeyEvent and possibly QMessageBox includes in the developer file may become unnecessary, but the QMessageBox enum values are still referenced.

For tests, I'd check that each Theme helper yields the previous stylesheet text. A synthetic Escape KeyPress sent to a filtered QLineEdit should be consumed, and other keys should not be. showPlainMessage should produce a box with PlainText format and the requested buttons, which an auto-closing test can verify by finding the active QMessageBox.